The test suites still include the catch-all shell state header to get the game clock, flow, key and message-table globals. They also use the old capitalised field names on the pending sprite record. Both should follow the split core headers and the lower-camel field naming, so the tests build against the current layout.

This Era02 test reaches several globals through "shell/shell_state.h". It probably needs the message tables, the game clock, game flow and key state, and that one header currently supplies all of them. It also reads PendingSprite.GNo and PendingSprite.PosY. Those names follow the old capitalised convention, while the other record fields I see, such as Era02ArenaDoor.openingOffset and TournamentGauge.value, are lower camel. Since the pending sprite record and the globals are being regrouped, this file has to follow. I replace the shell include with "areas/message_tables.h", "core/game_clock.h", "core/game_flow.h" and "core/keys.h", and I rename the fields to gno and posY.

I could keep the shell header as a forwarding include, but then the tests would hide which pieces they really depend on. The other test files (heroine, Era03 field, HUD) take the same step, including the attachment fields shown, dx and dy. The checks stay the same: set-piece item 12 must still leave gno at 0, and every case keeps gno at 44 and its y.